When a user may write another user's file only through an access control list or a shared group, saving over that file cannot work as an ordinary replacement. The new file cannot be given the old file's owner or group, so the save probably either fails or leaves a file the saver owns, with a different inode and broken hard links. Such saves should write into the existing file instead. It should keep its owner, group, list, mode bits and links, and take the new content at its new length. A save with no room should leave every old byte untouched. A save whose target was swapped for another file meanwhile should fail.

At present, Begin notices when the old file's owner or group differs from the new file's and records owner_ and group_ with keepOwner_ set. The final state is then meant to hand the new file to that owner and group before the rename. For root this works. For an ordinary user whom a list entry or group membership lets write the file, fchown to another user is refused. The replace-by-rename path then has nothing good to offer: it either gives up or renames a file that belongs to the wrong person. In both cases the old inode, its list and any hard links are lost.

The right behaviour for that case is what a plain open-and-write would do. I copy the finished content into the old file and cut it to the new length. The new file never gets a name it did not have. I prefer this to failing the save, because the user is allowed to write the file and a failure would just be a refusal. I also prefer it to keeping the renamed file, which would silently hand ownership to the saver. The cost is that writing into the file in place is not atomic. I therefore reserve room first with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk ends the save before a byte changes. File systems that cannot reserve space are still written. fallocate may not be held to RLIMIT_FSIZE the way a write is, so the reservation probably also has to check that cap itself. The copy itself needs a pread/pwrite loop that handles EINTR and treats a source that shrank as an error.

Before writing into the old file, I must make sure the target's name still holds the file that was checked in Begin. That means recording the old device and inode there and comparing them before commit. Otherwise a file moved into the target's place meanwhile would be overwritten. The file that was moved aside must stay as it was too.

A second problem is root's save over another user's file that is killed just before the rename. The hidden file it leaves already carries that user as owner. vkosRemoveUnlockedFile skips any file whose st_uid is not getuid(), so root's next start would never clear it. I plan to give it an anyOwner flag that only root's cleanup uses. The device, inode and lock checks still apply: a file still held by a running save stays, and so does a file that replaced the recorded one under that name. An ordinary user's start keeps a file that another user owns now.

The tests need a way for a forked child to become another user with extra groups. For that I add BecomeUser, a setgroups/setresgid/setresuid helper, to the shared test header. The local Save helper takes an optional beforeCommit callback, which lets a test lower RLIMIT_FSIZE (ignoring SIGXFSZ) or swap the target just before commit. StartAPlayer takes an optional uid. The cases I want pinned down run the ACL-only case and the group case, each with both NewFile kinds. In the capped run, the file stays byte for byte and the folder holds only the file and its link. Then a short and a 100000-byte content each end with the same inode, owner, group, mode, list and two links, with the link showing the new content. A swapped target makes the save return failure and leaves both files intact.

For the killed-save test, a save-step hook stops at kFinalStateTaken and either exits or reports through a pipe and pauses. I check the hidden file's owner and content, and then which starts remove it. In every case the target must keep "old" and its owner. The full-save suite also needs a case that runs each writer as the saving user through the limits struct, and that gets its own test there.